The Qt sync window and the thread base class still name their private data members in the old Delphi style, with an F prefix (FReceiver, FThread, FSynchronizer, FTerminated). The codebase is moving to lower-case names with a trailing underscore for private members. These classes should follow that convention so readers stop switching between two naming schemes. Behaviour must not change.

TQtSyncWindow holds an owned TQtSyncReceiver pointer and the QThread it was created on. The destructor either calls deleteLater or deletes directly, depending on the receiver's FDepth. Send and Post copy the pointer into a local before capturing it in the invokeMethod lambda. Wake looks up the event dispatcher for the stored thread. TThreadEx stores its synchronizer, a termination flag and a std::thread, all F-prefixed. This is a pure rename to receiver_, thread_, synchronizer_ and terminated_. Every use in the headers and source files changes with it: the declarations, the constructor initializer lists, and the inline Terminated, Synchronize and Synchronizer accessors. I leave FDepth on the receiver as it is for now. It belongs to TQtSyncReceiver, not to the window, so renaming it is a separate step.

Nothing here is public API. The public method names (Send, Post, Wake, Start, WaitFor) stay exactly as they are, so callers are unaffected. The members are private, so subclasses can't touch them. Still, I should grep for any friend classes or tests that reach in by the old names. The compiler will flag any I miss. No new test is needed. The existing threading and sync tests should pass unchanged, and that is what confirms the rename changed no behaviour.